The about-window tests that check what the window asks the test site for are flaky. A probe page left over from an earlier test can still send requests to the test site while a later test is counting what was asked for. Today only its report requests are ignored, so a stray icon request can still break "ShowsItsOwnPageWhenTheHomePageCannotBeReached". "TryAgainAsksForTheHomePageOnceMore" ignores nothing at all: it can pass its "asked for nothing" check too early, or fail its exact comparison. Both tests should count only requests that did not come from a probe page.

Right now ShowsItsOwnPageWhenTheHomePageCannotBeReached takes g_site->requests().mid(requests). It drops only entries whose path is "/report", because an earlier test's probe page may still be reporting. The probe page talks to the test site, though, and it can ask for more than reports. Its icon is one example. A request like that is neither kHome nor "/report", so the loop that expects every request to equal kHome fails. TryAgainAsksForTheHomePageOnceMore has it worse. Its waitFor succeeds as soon as requests().size() grows, so a single stray report is enough to satisfy it. Then it compares the whole tail exactly against QList<QUrl>{kHome}, and the same stray request breaks that comparison.

I want to filter by host instead of by path. Everything the probe asks for goes to the test site's own host, which I can get from g_site->local("/").host(). Filtering by host covers reports, the icon, and anything else the probe might fetch later, and I don't have to list paths. This works only if kHome is on a different host from the probe host. The exact-equality check on kHome already suggests it is, but I should confirm how kHome is built. If both were on the same host, this filter would remove the home request too. I'll put the filtering in a static helper next to probeLoads and probeFrames so both tests share it.

In TryAgainAsksForTheHomePageOnceMore, both the wait condition and the final comparison should use the filtered list. That way "Try again asked for nothing" fires only when nothing apart from probe traffic arrived. The tests should then show that probe traffic racing in the background no longer affects either check, while a real extra request to the home page still fails the exact match.